The sample generator's random records come out different depending on which compiler built the tool. The same seed can give different thresholds, readings and timestamps under different compilers. That makes generated sample files impossible to reproduce or compare across builds. For a given seed, a random record should be identical everywhere. It should also match the files already produced, which drew the last value first.

In RandomRecords, each record's values come from calls to below and hundredths written straight into the argument lists of SetThresholds, SetReading and SetRecordDateTime. C++ leaves the evaluation order of function arguments unspecified. Each draw advances the shared random state, so one compiler may draw the year before the second while another does the reverse. The same seed then lands on different fields. That is the whole cause. The generator itself is fine; the sequencing is the problem.

The fix is to give each draw its own statement, so the order is fixed by sequence points. I keep the order the existing files were made with: last argument first. The thresholds are drawn fail, warn, pass. Each wavelength draws its reference before its power, including the below(50) choice that picks between the two power ranges. The date and time are drawn from second back to year. The thresholdMode and unitMode draws already sit in their own statements, so they need no change. A comment should explain why the values are split out, so nobody folds them back inline. A test should pin one seeded record, for example RandomRecords(1, 3), to its exact formatted text, so any change in draw order fails loudly.